The formula error tests each spell out the error trap's row-25 message and its position themselves. One checks the full 54-character line from column 14. Another checks only a 25-character fragment from column 15. These copies can drift apart. The tests should share one definition of what the error line is and where it sits, so the wording and position are checked consistently.

Today the test harness gives raw access through Text(row, col, length) and Attr, so each test hardcodes the message and its coordinates. The step tests show the drift. One compares Text(25, 14, 54) against the whole line with its surrounding spaces. The faults-anywhere test compares Text(25, 15, 25) against "You have created an ERROR". That second check would still pass if the rest of the line changed. It is a copy-paste hazard rather than a real difference in intent.

I'll put the expected line and its starting column in the harness header as shared constants. I'll add a ShowsErrorLine() predicate that reads exactly the constant's length from that column. Tests will assert the predicate, and the first will print h.Row(25) on failure for context. The attribute check can reuse the column constant.

Deriving the length from the string's size, rather than writing 54 again, keeps the two in step. Both tests should then pin the full line.